The work of finishing what an interrupted enrolment run left behind lives inside the enrolment run class, along with its own matching helper. It does two things there: it removes half-made folders and registers the ones that were already put in place. That recovery belongs with the journal that records those folders. It cannot be reused or tested on its own, and its result type is nested inside the enrolment result. The recovery should stand by the journal as its own operation, with unchanged behaviour and plainly stated failure modes.

Right now `finishInterruptedRun` does everything itself. It reads the journal and reloads the register through `reloaded`. For each entry it builds the class folder from `structureFolder`, year and class. If the temporary folder exists, it removes it and counts it. If the final folder exists and the register has no matching row, it collects the entry. Matching is done by the private static `names`, which compares the account name case-insensitively and the folder, class and year exactly. Then it updates the register, deletes the journal and records the counts in `m_result.leftovers`. Errors are turned into reports through `failureOf` and `fail`.

I'll move the loop and `names` into the journal's source file as a free function that takes the site and the lock and returns the two counts. I'll also move the `Leftovers` struct into the journal header, so the result type and the CLI's `leftoversText` use it instead of the nested type. The new function throws rather than reporting. Its contract says it throws NumberedFailure, or StartupError when the register cannot be read, and it reloads with `reloadRegister` directly. The caller catches both. StartupError sets the problem and stops with RegisterUnreadable, which I assume matches what `reloaded` used to do; that still needs a check. NumberedFailure goes to `fail`. With no journal present, the function returns zero counts and the run goes on. The journal header only needs forward declarations of RegisterLock and SiteData.

The register is updated only when something was placed, and the journal file is always removed afterwards. A folder that is already named in the register is not added a second time. Tests should cover several cases: a journal with a temporary folder present, one with the final folder present but not yet registered, one with the folder already registered under a differently cased account name, and no journal at all. Each should be checked for the returned counts and for whether the journal file is gone afterwards.